If one of this extension module's imports fails while it loads, whether from a missing or broken dependency or a Ctrl-C during the import, the module is left half set up. Some names are already copied onto it, the module is already recorded as the process's own, and the exit hook may already be registered. Importing it again after fixing the cause does not start clean. I want a failed load to leave nothing behind, so that the next import runs the whole set-up again from scratch and ends with every name in place.

Today `load` first stores the module in `g_module` with an extra reference. It then works through its imports one by one. Each `import_from` call imports a module, checks each requested name, and writes that name onto our module straight away. Mixed in with those calls, `register_exit_hook_once` runs after the first import, and `enter_enumerations` runs on the common module's source. The plain modules `os`, `subprocess`, `sys`, `tempfile` and `time` come last. So if, for example, `zarn_data_access.exception` fails or a KeyboardInterrupt lands in it, `ThreadPoolExecutor` is already on the module, `g_module` already points at it, and the exit hook is already in place.

The shared support code is changing how `exec_once` tracks a module for the process. It gets stages, where "unmade" covers an initialiser that failed before registering anything, and it keeps the first module object alive itself. A retry is only sound if our failure really happens before we touch anything. So I will do every import first, while the module is still empty. `import_from` stops taking the module. It only checks that each name is there and drops the reference it took for the check. I keep the sources in a local array built from a small table of module names and name lists. The plain modules also go into a local array. Only after all of that succeeds do I set `g_module`, copy the names across, enter the enumerations from the common module's source, set the plain modules, and register the exit hook.

I could have kept the per-import writes and tried to undo them on failure. That would mean deleting attributes and somehow unregistering a hook, which is fragile and can itself fail under a Ctrl-C. Ordering the work so that nothing is written before every import has succeeded is simpler.

`g_module` no longer needs its own `inc_ref`, because `exec_once` now keeps the module for the process. I should confirm `exec_once` does hold that reference before `load` runs. Since `module_may_start` is going away, `exec_module` calls `import_shared_state` directly, with the same meaning: false with the error set. The enumeration lookup depends on `sources[2]` being the common module, so the table order matters and I should say so where it is defined. What happens after the imports, like attribute assignment and `enter_enumerations`, can still fail, and then the module counts as registered. That is acceptable, because that is what the broken stage describes.

A test should make one of the imports fail, for instance by putting None for `zarn_data_access.exception` in sys.modules. It should check that importing the extension raises ImportError. Then it should restore the entry, import again, and check that this succeeds with every name present. It should also check that a KeyboardInterrupt raised inside an import leaves the same retry path working.